The exported picture entry points for the year chart and the MUF/LUF chart each carry their own copy of the same error handling. That handling turns errors, memory exhaustion and failed encoding into status codes so that nothing is thrown across dlopen. Keeping the copies in step is error-prone. I want one shared place to decide these answers, with every entry point behaving exactly as it does today.

Today SkyhopCliYearPng sets FormatSettings and then runs a try block. Inside it, it builds a TOffscreenGui and a TRasterDevice and returns NoMemoryForPicture if the image is null. Otherwise it draws the year chart and encodes it, returning NoMemoryForPicture again if EncodePng gives nothing. On success it moves the PNG into png and returns Written. An ESkyhopError fills failure and becomes ChartFailed, and std::bad_alloc becomes OutOfMemory. SkyhopCliChartPng repeats the same try/catch around ChartPng. I plan to move that shared tail into a template in the offscreen header, AnswerPicture. It takes a callable that returns an optional PNG. The header then needs <new>, the exceptions header and the CLI modules header for TChartPngStatus.

A template taking a lambda keeps the drawing inline and avoids the cost of std::function. In the year entry, a null raster image now returns nullopt, which still maps to NoMemoryForPicture. The gui and device live inside the lambda, so any throw during their construction is still caught. A test should check each status: Written, NoMemoryForPicture for a null image, ChartFailed with the error message in failure, and OutOfMemory on bad_alloc.